Foot pedals that expose several HID interfaces (mouse, vendor-specific, keyboard) sometimes get opened on the wrong one, depending on the order the system lists them, so pedal presses are missed. The pedal's keyboard interface should always be tried first, giving reliable detection.

Today the pedal is probably opened on whichever interface enumeration returns first. A pedal that lists its mouse or vendor-page interface ahead of the keyboard one gets bound to an interface that never carries the pedal reports, and FootSwitchStateFromReport never sees a press. I want a pure ordering step that takes the listed interfaces (path, usage page, usage, interface number) and returns their paths in the order to try. Keeping it apart from the HID open calls makes it testable without hardware, instead of adding more conditions inside the open loop.

The rule: interfaces with usage page 0x01 and usage 0x06 (generic desktop keyboard) come first. The rest follow by ascending interface number, which also covers platforms that report no usage (page and usage 0). The sort should be stable so ties keep their listed order. Tests should cover keyboard listed last among mouse and vendor entries, usage-less interfaces sorted by number, a single interface, and an empty list. The open code then walks this order, which I still need to wire in.